The package's native routine table currently exposes only the Monte Carlo t-difference routines: the upper tail and the regions variant. Three newly written C++ routines are not registered, so R code cannot reach them through .Call. These are a beta-difference upper tail, a survival-difference upper tail, and a numerical-integration t-difference upper tail. They need to be registered at package load, with correct argument counts, so R wrappers can call them.

The registration file declares two extern "C" entry points, _Corvantelis_cpp_ptdiff_mc_upper with 8 SEXP arguments and _Corvantelis_cpp_ptdiff_mc_regions with 9. It lists them in call_routines, which R_init_Corvantelis hands to R. Since the new C++ implementations probably live in other source files, they need matching declarations here and entries in the table. That means _Corvantelis_cpp_pbetadiff_upper with 5 arguments, _Corvantelis_cpp_psurvdiff_upper with 6, and _Corvantelis_cpp_ptdiff_ni_upper with 7. The arity in each table entry has to match both the C++ signature and the number of arguments the R wrapper passes to .Call. A mismatch gives an argument-count error at call time, and a declaration that disagrees with the definition is not caught at link time. I keep the existing naming scheme and the NULL terminator as they are.

I am adding to the explicit table by hand rather than switching to dynamic symbol lookup. Registration is already in use, and I want .Call to resolve the symbols through it. I should still check two things. The NAMESPACE useDynLib setup has to resolve these symbols, and the C++ definitions must be exported with C linkage under exactly these names. A test should call each of the three wrappers on simple inputs and confirm it returns a finite probability in [0, 1] rather than failing to find the symbol.